When opening a project or importing audio fails, the interface can only show the core's own error text, which is technical and partly in Vietnamese. Users need a plain message in their own language. It should say whether the file is not a Quillet project, is damaged, comes from a newer version, is not audio, has no audio, uses an unsupported format, cannot be read, or whether the disk is full or permission was refused.

Today a CoreError carries only a kind (Io, Decode, NoFrames and so on) and a payload string. The kind is too coarse to phrase a message. A Decode error can mean "not a project file", "newer version", "damaged stream" or "unsupported sample rate". An Io error can mean a missing file, a full disk or a refused permission. The interface would have to parse the payload text to tell them apart, and that text is the core's, meant for the log. So I am adding a separate cause to CoreError, defaulting to Unspecified, alongside kind and payload. display() stays as it is, and the constructor keeps the cause optional so existing factories that set no cause are untouched. I am not splitting the kinds, because the cause cuts across them and other callers probably switch on kind.

I want a with_cause that returns a copy with the new cause. It needs const& and && overloads so chained factory calls stay cheap. io() can find DiskFull from ENOSPC or EDQUOT, and Permission from EACCES, EPERM or EROFS, from the errno alone. no_frames() always means NoAudio. Everything else gets its cause where the error is found: the project header and version checks, and the import paths in the decoder. A later with_cause replaces the one found, and callers must take care not to overwrite DiskFull or Permission with something vaguer. Because operator== is defaulted, equality now includes the cause. Tests should pin down the errno mapping, NoAudio, and that the display text does not change when a cause is set.